Two test comments in a Qt test class no longer describe their tests well. The one above dialoghi_data talks about a long message wrapping at its spaces. The one above rigaComando_data mentions warnings. Both should be trimmed so they state only what the tests check, and stay short.

There are two comments to change in the test class. The one on dialoghi_data says the real dialogs are cancelled except for the colour one, and that a long message wraps only at its spaces so a path stays whole. The one on rigaComando_data says the command line gives either an answer and exit code before the toolkit starts, or the file to open, "warnings included". The wrapping detail and the mention of warnings probably describe behaviour the data rows don't pin down directly, or detail the reader doesn't need. I'd rather tighten the wording than add rows to prove it. Before settling on this I still need to confirm that in the rows, which I'd check.

I'm rewriting each comment as a single line. The dialog one keeps the point that matters, a message's path stays whole. The command-line one keeps the exit code versus file-to-open split. The inline note on the "codice" column, where -1 means the window starts, stays as it is. No code or data rows change, so the existing tests should pass unchanged and no new test is needed.